The publish command always feeds the capture path's cameras from the built-in test pattern, and there is no way to choose what each camera delivers. Users want to pick a source separately for the front and the back camera: the pattern, a real camera (default or a specific /dev/videoN), a looped file, or nothing. That lets them test publishing with realistic input.

Today `parse` builds `zqlive::Args` and calls `allowOnly` with video, audio, size, fps, bitrate, audio-quality, duration, adaptive, reconnect-interval, reconnect-count and debug-info. Any other option, such as a camera source, is rejected before the URL positional is even checked. The usage text has no way to describe camera sources. I want front-source and back-source accepted, listed in `kUsage` with their syntax (pattern as the default, camera, camera:/dev/videoN, file:PATH looped, none), and handed to whatever sets up the capture cameras.

I don't want to add camera fields to `PublishOptions` and thread them through publish by hand. The source setting belongs to the capture path, and other subcommands will probably want the same options, so it makes sense to share one helper. I plan a shared `CameraOptions` header exposing `applyCameraSourceOptions(args)`, called right after `allowOnly` so bad values fail during parsing. That helper and its spec parsing still need writing. It should raise `UsageError` for an unknown kind or an empty path. Tests should cover that each form is accepted, that omitting both flags leaves the pattern default, that an invalid spec gives a usage error, and that the front and back settings stay independent.